An ordinary error message longer than 38 columns currently has its whole length blanked after the pause, which is not the intended behaviour: only 38 columns should be blanked, leaving the rest on screen. A failure text that must be read whole (naming its file and reason) should still be cleared completely, so no end of it stays.

Today show_message and show_whole_message both go through show_message_from. After the pause it goes back to the start column and puts kMessageBlanks spaces when the shown cells number at most kMessageBlanks. Otherwise it covers every cell the text took. So a long plain message is wiped out entirely, and the header comment documents that ("38, or as many as the text took"). I want that full-length blanking only for the whole-message path, where the text may start further left over the prompt, and must not leave a tail behind. I'll add a boolean parameter, blank_whole, to show_message_from. show_message passes false and show_whole_message passes true, and the early-return branch becomes "not blank_whole, or short enough". I prefer this to having show_whole_message blank again after the call because the cut at the screen edge and the pause ordering both live inside the helper. While there, I'll fold the stray close-and-reopen of the anonymous namespace into one.

Both header comments need rewording to match. The existing test for text running past the right edge expects columns 41 to 96 of row 25 to be blank afterwards. It should instead pin down that, beyond the blanking, columns 81 to 96 still hold the 16 'M's. Any test of show_whole_message should probably still check that no part of the text remains.